Two of our UI test files each define their own private helper that runs the event loop for a fixed span of real time. They are used the way the window runs between a user's moves. The two copies are identical, and any new test file that needs the same pause would have to copy the helper a third time. I'd like one shared way to run the loop for a given span, kept next to the other event-loop helpers the tests already use. Both files should use it, and how the tests behave should stay exactly the same.

Right now both test files, the slow-line editing one and the line-fault combinations one, each carry an anonymous-scope RunFor that takes a steady_clock deadline of now plus the span. It then calls RunLoopUntil with a condition that turns true once that deadline passes, and gives it a limit of span plus one second. The bodies match, down to the extra second. This is pure duplication. It sits next to the shared test helpers that already declare RunLoopUntil and RunPendingEvents in the dsp::test namespace, and it probably came about because each file needed a "let time pass" pause and wrote its own.

I'll add a declaration beside RunLoopUntil in the helper header and put the definition in the matching source file, where RunLoopUntil and RunPendingEvents are already implemented over QCoreApplication. I'll call it RunLoopFor so it reads like its siblings. The shared version can't depend on the tests' local Clock alias or on chrono_literals. So it spells out std::chrono::steady_clock and writes the slack as std::chrono::seconds(1), which keeps the meaning exactly the same. I'm keeping it as a thin wrapper over RunLoopUntil rather than writing a separate sleep-and-process loop. That way timer and socket events keep getting pumped the same way while time passes, and those are what these tests depend on.

The extra second in the limit matters. RunLoopUntil's limit has to go past the span, or the wait could stop before the condition ever becomes true. I'm keeping that margin unchanged. I'm not changing the default 20-second limit on RunLoopUntil either.

Then every call in both files moves to the shared name: the 150ms, 400ms, 100ms and 200ms steps between edits, the 20ms fader drag steps and the 50ms key steps, the 2500ms and 1500ms quiet spells, the 30ms pause between mute toggles, the 2s and 1s waits while polls run, the 8s wait for the link to give up, and the one inside LevelRate. Both local definitions go away. The Clock aliases stay, because the tests still use Clock::now() for their own timestamps. No new test is needed. The existing timing tests are the check, and they should pass as before, since the helper's behaviour is the same.